Deleting a user's own videos can leave them half-deleted. Stored files are removed before their rows are gone. If the transaction then fails, rows remain that point at missing files. Deletion should remove a video completely or not at all, including when the disk is full.

Today deleteOwn opens a transaction and works out which files no other video names, using filesOnlyOf. It removes those files and then deletes the rows. The comment on it argues that files go first so that a full disk frees room for the row deletion, and that leftover rows get cleaned up on a later try. The cost is that a failed commit leaves videos whose files are already gone. I want the opposite order: delete the rows, then remove the files only once the deletion has committed. The "is this file still named" check then becomes a plain lookup against what remains. On a full disk, the room the old order got from deleting files has to come from somewhere else.

Store::runDeletion provides that. It keeps a preallocated reserve file, and if the first attempt fails it releases the reserve and retries once. deleteOwn becomes a closure handed to it, and the header comment must describe the new order. The avatar paths in the other files also need a look, because they remove files around transactions too. Tests should check that a failed deletion keeps both rows and files, that shared files survive, and that deletion still succeeds with the disk full.